The tray probe source does not pass the project's format check. The strings.h include sits among the C++ standard headers instead of with the other POSIX system headers. Several lines run past the column limit: the recursive loop in findViewable, the field parse in statusField, and the usage message in main. The argument-parsing chain crams each branch onto a single line, along with the braced "--" case. Please bring the file in line with the formatter's style so the lint job is clean. Program behaviour, arguments, output and exit codes must not change.

Right now the file works, but its layout is not what the formatter produces. strings.h is listed after fstream and string, inside the C++ standard block, while the other system headers (signal.h, spawn.h, sys/wait.h, unistd.h) form their own alphabetised group further up. findViewable's recursion loop, statusField's strtol return and the usage fprintf in main each run past the column limit. The option loop in main puts each if/else-if condition and its statement on one line, and the "--" branch holds a braced two-statement block squeezed into one line. The formatter wants all of these split.

The fix is to make the file look exactly like the formatter's output, so the check stops flagging it. I will move strings.h into the POSIX group, in alphabetical order between spawn.h and sys/wait.h. I will break each over-long statement onto a continuation line. In the argument chain, each branch body goes on its own indented line. The "--" branch keeps its braced block, spread over separate lines, with the closing brace followed by "} else" and the final break. I could have added NOLINT or formatter-off markers, since findViewable already carries a NOLINT comment, but suppressing the check would only hide the drift. Reformatting keeps the file consistent with the rest of the project. Changing .clang-format is not on the table either, because that would affect every other file.

I must not change any logic. The loop still stops once found is true. The dangling-else structure has to bind the same way, so that any unrecognised argument still ends parsing. The usage string has to stay byte-identical. Moving the include should not matter, since strings.h does not depend on the order of the C++ headers. A test here is really the format check passing, plus a quick run of tray_probe with bad arguments to confirm it still prints the same usage text and exits with code 2.